Another user on the same machine can flood the local loopback endpoint with connections that open and close at once. Today such a flood may hold up this user's own requests to the service, and so, probably, the hand-over of a second start to the running instance. The owner's requests should keep being answered one after another, each within a second or so, however fast another user's program connects. A test should pin this down.

In the server's accept loop in serve(), the thread that calls accept_ also appears to decide, for each socket, whose program holds the far end, and it closes the socket unread when it belongs to another user. A flood of other-user connections then keeps that one thread busy with checks. Connections from this user wait behind them in the system's queue of the port, which can also overflow. I am moving the peer check onto a thread of its own. It holds a bounded queue of taken sockets and works through them in order, so the accept thread does nothing except drain the system's queue. A full queue makes add() wait. I am not using an unbounded queue because it would let another user grow this process's memory and descriptors. The bound is max_connections_. A connection that passes the check goes on to the connection threads, and one that enqueue refuses is closed. When the checker is destroyed it still checks and then takes or closes every connection already added.

The test is for the loopback server in this file. It runs only as root, because only root can connect as another user. It starts a 128-thread connect flood as another user through a support helper, and waits half a second for the flood to get under way. It then makes ten /show-panel requests in a row. Each must return 200 in under 3000 ms, which leaves room for one dropped first packet resent after a second. It also checks that the flood really connected at least once, and prints how many connections it made.